The program window is gaining export of the diagram to graphics files, and it must offer WPG among them. Today only the command-line render tool knows how to write a complete WPG diagram: every overlay in drawing order, the first with the frame, followed by the found-line markers and labels. The window's export should produce the same picture the command line does, built the same way through a scratch file so an old target file is left as it was if writing fails partway, and the command line's WPG output should not change.

In the render tool, writeWpg composes the WPG picture from several appends. It makes a scratch file with mkstemp in the temp directory, closes the descriptor, and has a small guard that removes the file on the way out. It lays out the composer's info once for the line pass. Then, for each overlay in drawingOrder, it lays out that overlay's info and calls ExportPlotAsWPG with mode 0 for the first and 1 for the rest, collecting 16 for found lines and 32 for labels. If any flag is set, it calls ExportLinesAsWPG for every overlay with 1 | lineFlags. Finally it reads the scratch file back and passes the bytes to writeOutput. Any failure throws the tool's own FileFailure("NoFile", kNotWritten).

The window needs exactly this sequence, and copying it would let the two outputs drift apart. I'll move it into the lumgl WPG export code as a library function taking the composer, the path and the text metrics, declared next to ExportPlotAsWPG and ExportLinesAsWPG. FileFailure and writeOutput belong to the tool, so the library version reports failure by returning false and does its final write through lumcore::writeFileSafely. That keeps the one-write behaviour, which I expect matches writeOutput, though I'll check. The tool then just turns false into the same FileFailure it threw before, so its messages stay as they are. The scratch prefix becomes a library name rather than the tool's. The tool no longer needs unistd.h, fstream or iterator, and the library file picks up the first two along with DiagramComposer.h and Layout.h.

Several edge cases carry over. A failed mkstemp, a failed append, or a bad read of the scratch file each return false before the target is touched. The guard still removes the scratch file on every exit, including when LayoutPlot throws PlotError, which happens before anything is written and which the header documents. The guard holds a reference to the scratch string, which stays valid because it outlives the guard in the same scope. The line pass still uses the base layout, not each overlay's layout.

Tests should check three things. The tool's WPG output for one and for several overlays, with and without found lines or labels, should be byte-for-byte what it was. A failure partway should leave an existing target unchanged and report false, or FileFailure in the tool. No scratch file should remain afterwards. The window's exportTo path for .wpg still needs wiring to the new function and a look once it lands.